Every node record carries tag and anchor spans that almost no node uses, and a JSON document never uses at all. This makes each record 48 bytes. Records should be smaller so more fit per cache line. Tags and anchors must still read back correctly, including in the composer test that checks copied tag text.

Right now zarvel_node_rec holds value, tag and anchor spans inline, which brings it to 48 bytes. Most nodes have neither a tag nor an anchor, so those 16 bytes are wasted on nearly every record. I'm moving tag and anchor into a zarvel_node_props table indexed by node id. The table is only allocated when the first tagged or anchored node appears, and it grows along with node_cap. That gets the record down to 32 bytes, two per cache line. I'm keeping the spans in a parallel array rather than a hash map because lookups stay O(1) by id and the ids are dense anyway.

Every direct use of n.tag or n.anchor has to change to zarvel_store_tag or zarvel_store_anchor, and writes have to go through set_tag and set_anchor. That covers this composer test, the test dump and describer code, and the scalar classifier. There are two edge cases. First, entries from node_count on are unset, so a node recreated after zarvel_store_truncate must not inherit the old tag. Second, the table has to survive growth. Tests should pin both of these, along with props being null for untagged stores and the 32-byte size.